The app context hands out its API client, read cache and notices as pointers. Every page has to dereference them, and nothing in the types says they are always present. The context should provide these services as references that cannot be null. The password recovery page needs to be updated to match.

Right now RecoverPage copies `context.api` into an `ApiClient *`. It captures that pointer by value in the reset mutation's fetch lambda and passes `*context.cache` and `*context.notices` into the `Mutation`. Once the context holds these as references, the dereferences no longer compile. I'll bind `ApiClient &api = context.api`, pass `context.cache` and `context.notices` straight through, and capture `&api` in the lambda. SendReceiptDialog and BuyGoldPage already capture this way, and the forgot-password and sign-up pages get the same treatment.

Capturing by reference is fine only if the API client outlives the page and its mutation. That was already assumed when the raw pointer was captured. It probably holds because the context owns the client for the whole session, but I still need to confirm that. The recovery-code flow itself stays the same. There's no new behaviour for a test to cover, so the main checks are that the build succeeds and the existing recovery tests pass.